Reading a FLAC stream handed over as an open pipe fails when the stream starts with an ID3v2 tag, because the reader tries to seek past the tag and a pipe cannot seek. A pipe should be read past the tag and parsed like a file. Separately, embedded picture blocks are copied when the artwork is extracted, which wastes memory on large covers. The picture data should keep the block's own buffer instead.

When nothing is buffered (m_left is zero), skip() moves forward with lseek on the fd, and for a FIFO that fails. The reader then gives up on any stream that has a leading ID3v2 tag, even though the tag is simply bytes to pass over. I could test whether the fd is seekable and only fall back on a pipe. I would rather always read the skipped bytes into a 4096-byte scrap buffer in a loop, through m_file.read, until size reaches zero. That one path works for pipes and for files, copes with short reads, and returns false when a read gives zero or less. So the meaning of false changes from "cannot seek" to "the stream ended early", and the comment has to say that. Callers probably treat false as truncation already, but that needs a look. The buffered branch stays as it is.

For pictures, readPicture takes the block body as an rvalue and passes it to xiph::takePicture, so the picture data can stay in the block's buffer. The chosen data is then moved into info.picture. The switch in readFrom moves body in, which is fine because the body is not used after the switch. The pipe test should feed a plain stream, a small ID3 tag, and a 5000-byte tag with its flag set, three bytes per write, and check the title and the 300-second duration each time.